The window dialogs only offer information, warning and critical messages, and ordinary input boxes. There is no way to ask for a password without showing it as it is typed, and no proper "Save As" file chooser for pictures and texts. Opening a document also gives no sign of failure. If a PDF is missing, or the desktop has no program for PDFs, the caller cannot tell the operator where the document is. The Qt windows should support masked input and Save As, and should report whether opening a document worked.

Today the Qt layer's QtDialogs overrides Message and Notify, and Notify takes a MessageKind. The header exports a MessageIcon helper that maps each kind to a QMessageBox icon, so the header pulls in QMessageBox. Unattended sessions print the kind as a tag on stderr. The core interface is being reshaped. MessageKind goes away. Failures now go through a Problem call with a Severity (warning or critical), and Message stays plain information. New virtuals are InputSecret and SaveFileName, and Shell::OpenDocument now returns bool. The Qt header has to follow all of this.

I will drop MessageIcon and the QMessageBox include from the header. Message can use QMessageBox::information directly, and Problem picks critical or warning. I could keep a shared icon mapper, but with only two severities a direct branch is simpler. It also keeps QMessageBox out of the header's includes. InputSecret should share a small helper in the source file with Input, differing only in the echo mode. SaveFileName wraps QFileDialog::getSaveFileName and returns an empty path on cancel. In unattended mode it takes the proposal, so I need to extend the Unattended comment to say this. OpenDocument returns false for a missing file, and for a PDF when xdg-mime names no handler or the desktop refuses. That probably needs QProcess and QStandardPaths in the source, and the header comment should state these cases.

Callers of the old Warning and Critical helpers, and of Notify, need to move to Problem. Every caller of OpenDocument should handle false by saying where the document is. The scripted test dialogs record severity and secret input instead of a kind. Tests should pin down these points. Problem records the right severity. Plain messages carry none. A scripted Save As reply comes back as the chosen path, and an empty reply means cancel. A failed OpenDocument leads the caller to show the document's location.